The logging settings' "remove logs" confirmation and its log-details box are opened window-modal. While either is up, the whole settings window is blocked, and the dialog does not fit with ongoing call windows. This should match the other screens (call history, keypad, call forwarding, conferences). The dialogs should open beside calls. Asking again while the confirmation is already up should bring that same question to the front, not silently do nothing.

Today `ask()` in the logging settings returns early whenever `m_question` is non-null. If the confirmation is hidden or behind another window, pressing the button appears dead. The question is also set to `Qt::WindowModal` and opened with `open()`, and the informative details box built in `build()` is opened the same way. Other screens are moving to a shared helper in ui/common/DialogBesideCalls.h. It offers `openBesideCalls` to show a dialog without blocking the call UI, and `bringForward`, which tells me whether an existing dialog was brought forward. I use those here so all screens behave the same. Hand-tuning modality per screen would drift apart again.

I include the header, and `ask()` becomes `if (bringForward(m_question)) return;`. I drop `setWindowModality` and call `openBesideCalls(box)` for both boxes. Only the first (accept) button triggers removal, and every other close cancels. That logic stays in the `finished` handler. `WA_DeleteOnClose` still guards `m_question`, so a closed question leaves a null pointer and a fresh one is built. I assume `bringForward` returns false for a null pointer and probably also for a hidden one; I should check that in the helper. A test should pin down three things. A second `ask()` while the box is open creates no new box. After closing, a new one appears. Closing by any means other than the remove button calls `cancelRemoval`.